The UI test helper that acts on a modal dialog once it is running is unreliable for the login dialog tests. It polls for the active modal widget on a zero-delay timer and reports a failure after a fixed number of event-loop turns. Slow steps such as a real login against the simulator, or nested modal windows, can use up that budget or leave the wrong window on top. The helper should act on the next dialog of the requested type whenever it appears, however long that takes, and clean up after each test.

Today whenModalRuns is a free template. It starts a zero-interval QTimer parented to the application. On each tick it checks whether QApplication::activeModalWidget() is a T. When it finds one it runs the action. After 10000 ticks without a match it adds a failure. Those turns are counted, not timed, so they can pass much faster than a login, which the new tests allow up to kLoginTimeoutMs. The check also only looks at the topmost modal widget. If a different modal window sits on top, the wanted dialog is probably missed. The login dialog tests run the main sheet from inside the Login handler, so modal windows nest, and this matters.

I plan to react to the dialog being shown instead of polling. whenModalRuns becomes a member of UiTest. It installs an application-wide event filter, ShowWatcher, that watches for QEvent::Show. When the shown object casts to T, the filter queues the action with a zero-delay single shot that uses the dialog as its context. Show arrives inside show(), before exec() starts its own loop. The queued call therefore runs inside that loop, and it is dropped if the dialog is destroyed first. Once it has matched, the watcher clears its callback and removes itself.

Edge cases: Show events come from every widget, child widgets included, so only the cast decides a match. A subclass of T would also match. A dialog that never appears now leaves no failure behind. The test's own waits have to catch that case. Watchers are parented to a per-fixture QObject, m_watchers, so any leftover one is deleted at the end of the test, and Qt then drops the filter. Tests should check that the action runs on a dialog opened after a long asynchronous login, and under a nested modal.